In the lock chains view, the rows I have opened do not stay open when the list is refreshed if the set of sessions changed. A chain head leaving, or a new wait arriving, makes the open heads and waits fold shut. Then I have to find them and open them again every time the lock query runs. The view should keep every open row open after a refresh, whatever sessions came or went, as long as that row still exists. Rows that were closed should stay closed.

Today mostraCadeias takes the new tables from m_sessao->cadeias() and hands them to cdsCabecas->refreshData and cdsEsperas->refreshData, then calls marcaProtegidas. The comment says unchanged rows stay as they are, and that holds when nothing moves. When heads or waits are added or removed, though, the tree model behind cxgrdbtblvwCadeias is probably rebuilt, and the view's expanded state is lost with it. A QModelIndex is no use as a key across that rebuild, so I need a key that survives it. The session number, read from the "sessao" field of the record behind each row, is a good key. But a session can sit under different heads, so I take the whole path of sessions from the head down to the row and join the parts with a separator character, u'\x1f'.

Before the refresh, I walk the model recursively, going only into expanded rows, and collect the paths of every expanded row into a set. After the refresh, I walk again and expand each row whose path is in the set and that is not already open. I skip the second walk when nothing was open. The walk has to tell which dataset a row's RecordRole points into: Data rows map to cdsCabecas and Detail rows to cdsEsperas. Other kinds, such as the header row, are skipped, and so are records out of range. Rows are only opened, never closed, so closed rows stay closed. A row whose path is gone after the refresh is simply not found.

A data-driven test should open head 54, leave the second head closed, and refresh three ways: with no change, with one head gone, and with an extra wait on 54. Each time it should check that 54 is still expanded with the right child count, and that the other head, when present, stays closed.